Nothing yet pins down what happens to the reinforcement check boxes when the user switches from an ordinary voicing to an 8000 Hz one in the Load Voicing window, and back again. At 8000 Hz reinforcement is unavailable, so I want to fix the expected behaviour: a ticked box stays ticked, the real density goes to zero, and reloading a full-rate voicing clears the tick.

The Load Voicing window tests end with the gallery being filled when an entry is chosen. No test covers how the rendering channels react when the voicing changes sample rate. Going by what I want to assert, a 32000 Hz voicing makes reinforcement available and enables box 1. An 8000 Hz voicing should mark it unavailable in the loaded state, zero channel 3's real density and leave box 1's reinforcement as it was. Choosing a full-rate voicing again should clear that tick and make reinforcement available again. I will check these rules against LoadVoicing rather than assume them, and a test is the cheapest way to hold them in place.

I will put the test in its own anonymous namespace after the existing ones. It makes two voicings under a temporary root: "A voice" at 32000 Hz and "B phone" at 8000 Hz, each with a spectrum file and a noise file written with the matching rate. The names probably keep them at Listings indices 0 and 1. Splash and device hooks are stubbed so startUp runs headless. An ASSERT that channel 1's reinforcement is enabled after the first load stops the rest from running if the fixture is wrong. After that I tick the box, set channel 3's real density to 40 and switch voicings. The test must check the tick and the availability on each switch, including the return to the full-rate voicing, because clearing the tick on that return is the easiest part to break.